In the applied-points listing, the grid and non-grid cases each spell out their own run of fixed-point fields and tab separators. The two runs differ only in which values they print and with how many decimals. That repetition makes the column layout easy to get wrong when it is edited. I want one compact description of each layout, and the printed output must stay exactly the same, character for character.

Today PrintAppliedPoints adds the name and a tab when run.appliedNamed is set, then branches on run.plane.destinationOnGrid. On a grid it writes plane x, y and z at 4 decimals, then destination x and y at 9 decimals. Otherwise it writes destination x and y at 9 decimals and destination z at 4. Tabs go between fields and a newline ends the row. The two branches are the same AppendFixed-and-tab steps, written out twice. The JSON quality writer elsewhere is being cleaned up the same way, with its repeated pairs, redundancy and sigma0 members moved into one helper.

I'll put the six candidate values and their precisions in one array of (value, decimals) pairs, ordered plane x, y, z, then destination x, y, z. Each layout is then a contiguous slice. The grid layout is indices 0 to 4 and the other is indices 3 to 5, so one loop over that range replaces both branches. The loop adds a tab before every field except the first in the slice. A helper per layout would still repeat the tab handling, so the slice is the smaller form. This needs <utility> for std::pair. Tests should pin the exact text of a row for both layouts, with and without names, including precisions, tab positions and the absence of a trailing tab.